Finding the hottest spot in a region means a 5×5 box-smoothing pass over thermal codes, and it is too slow for per-frame use. The smoothing does an indexed lookup for every pixel, including the many that need no edge mirroring. The region maximum also builds a whole smoothed plane only to read its largest value. I want both the smoothed plane and the region maximum to be much cheaper to compute. Every output value must stay exactly the same, including the rounding of means and the mirrored border handling, so detection results do not shift.

Today `boxMeans` keeps running column sums over a five-row window. Each source pixel is read through `sourceColumns_`, the reflect-101 column list, for every column of the padded width. For every output pixel it then does a divide and a remainder, rounds up when the remainder exceeds 12, and calls `roundingIsCertain`. If any mean is uncertain, `smooth` reruns `literalMeans`. `maximum` simply calls `smooth` on the full rectangle and runs `minMaxLoc` over the result. So the inner loops are a gather the compiler cannot vectorise, plus per-pixel division and certainty bookkeeping. The maximum also pays for a full 16-bit plane it then throws away.

Only the up to two columns on each side that fall outside the plane need mirroring. Everything between is a contiguous run of the source row starting at `rectangle.x - radius`. I plan to split the accumulation into a mirrored head, a plain middle read straight from the row pointer with `__restrict`, and a mirrored tail, as an add/subtract template. For that I'd compute `firstPlainColumn_` as `max(0, radius - x)` and `endPlainColumn_` as `min(paddedWidth, cols - x + radius)`. The first can never exceed the second for a non-empty plane, so no column is counted twice. The five-column sums should be computed independently per column rather than as a carried running sum, so they vectorise too. Sliding the window with unsigned add-then-subtract is fine: the true sum never goes negative, and wraparound cancels.

I'll also split the work into `startWindow` plus `nextRowSums`, which yields one row of 25-code sums at a time. That lets `smooth` and `maximum` share the summing without forcing an output plane. Rounding becomes `(sum + 12) / 25`, which equals the old "quotient plus one when remainder > 12". The certainty check only matters for large sums, and the existing comment already says it always holds below 310689. So I'll name that bound `certainSumLimit` and call `roundingIsCertain` only when a sum reaches it.

For `maximum`, rounding a mean is monotone, so the largest rounded mean is the rounded largest sum. I'll track the largest sum as `int32_t`. Sums are at most 25 × 65535, under 2^21, and a signed max vectorises on the baseline instruction set. If that sum is below the limit, I return its rounded mean directly. Otherwise I fall back to the existing `smooth` + `minMaxLoc` path, which keeps the literal fallback semantics. `maximum` now clips the rectangle itself and asserts `CV_16UC1`, returning 0 for an empty intersection as before.

The header needs the new members: `rowSums_`, the plain-column bounds, `windowLeft_`, and `windowRow_` starting at -1. `boxMeans` goes away. The detection band cut in the detector is probably worth the same treatment alongside this: a range test instead of `cv::LUT`, since the band is one contiguous run of byte values. I'd want to re-check that the band really is contiguous for every `detectionBand` result.

Tests should compare `smooth` against a naive reflect-101 5×5 rounded mean on random planes. They should cover rectangles touching each edge and corner, rectangles partly outside the plane, single-pixel rectangles, and planes only a few pixels wide. They should also use codes near 65535 so sums cross `certainSumLimit` and the literal fallback runs. `maximum` should equal the largest value of `smooth` on the same inputs, including the high-code fallback and the empty-intersection case.